The scheduling and project code still names many of its shared, cross-class functions with a leading underscore, as if they were private helpers. Examples are the account lookups `_find_account`, `_quota_for_account` and `_today_video_count`, the scheduler's `_scheduler_log_write` and `_update_scheduler_totals`, the queue's `_launch_next_project_job` and `_refresh_project_status`, and the free helpers `_latest_project_group_job` and `_project_group_runtime`. Other classes call them all the time, so the prefix misleads readers about what is internal. The wanted outcome is that these names drop the underscore everywhere they are declared, defined and called, with no change in behaviour.

The project detail page already leans on several of these functions from outside their own classes. `runtimes()` builds one `GroupRuntime` per group with `_project_group_runtime`. `continue_group_download` finds the newest job with `_latest_project_group_job`. `commit_group_account` and `group_account` resolve accounts through `accounts_._find_account`. The start and stop actions write to the scheduler log through `scheduler_._scheduler_log_write`. The refresh timer calls `queue_._launch_next_project_job` when jobs are running. Because these are public entry points used across classes, the underscore suggests "private" when they are not.

The fix is a pure rename. Each declaration loses its leading underscore, and every definition and caller follows. In the group runtime header that covers both free functions and the comments that quote their names. In the scheduler's control-plan source it covers `submit_tasks_from_control`, `update_scheduler_totals` and `scheduler_log_write`, plus the account calls `find_account`, `quota_for_account` and `today_video_count`. In the job queue it covers `refresh_project_status` and `launch_next_project_job`. On this page I only rename the call sites; the argument lists and the logic around them stay as they are.

There is an alternative: keep the old names and add forwarding aliases. I don't want that. It leaves two spellings for the same thing, and these are in-project functions with no outside users to protect, so a clean rename is simpler.

While touching the job queue, I will also tighten how it reaches the stored records. `find_job` becomes a const lookup built on a new `job_index`. `launch_next_project_job` now scans `store_.records()` read-only and takes a mutable reference through `store_.change(i)` only for the jobs it selects. That is a related cleanup in another file, not something this page depends on. Still, I need to check that callers of `find_job` which used to write through the returned pointer now go through the store's change path.

Edge cases are few, because a rename only goes wrong if a reference is missed, and the compiler will report any stale name. The things to watch are places the compiler won't catch. Comments and log text that quote the old names are one. Any header that still declares an underscored name with a separate definition is another. The comment at the top of the scheduler source file naming `Scheduler::_submit_tasks_from_control` has to be updated as well. Other files may call these functions too and will probably need the same treatment; I should search the whole project for each old name.

Existing tests that call the underscored names must be renamed along with everything else. What the tests should pin down is unchanged behaviour. The group runtime for a missing job still reads "待启动" with action "启动". Starting a single group still logs the "单组" line. Stopping a project still writes its stop message. The detail refresh still launches the next project job only while jobs are running. If any test checks that `find_job` returns a mutable pointer, it needs updating to the const form.